Today the only picture a program can save to a file is a report's chart on its own, as PNG or SVG. There is no way to capture a single control on a panel as it currently looks, with everything inside it. Someone wanting a picture of one strip chart or gauge for a document or bug report must take a whole-screen capture and crop it. We want a call that takes a panel, a control and a path, and writes that control's picture as PNG or SVG. The format is chosen from the path. The picture must show the latest values, not a stale frame.

The file currently has one public saver, SaveReportChartPicture. It picks a PictureKind and has PngBytes or SvgBytes draw the report chart into a QByteArray. If the drawing failed or produced no bytes, it returns UIE_LOAD_FAILED. Otherwise it hands the bytes to ReplaceFileContents, so the file is replaced whole or left alone, and it returns 0 or UIE_LOAD_FAILED from that. A control saver needs exactly that write step. So I will move the failure check and the replace into a small WritePicture helper, and call it from both savers rather than copying it.

For the control, the rendering approach suggested by the code is QWidget::render with DrawChildren. It paints the widget and its children into any paint device, so the same call serves both formats. For SVG I will point a QSvgGenerator at a QBuffer, set the size and viewBox to the widget's size, and give it a title. The title is the accessible name if there is one, or the object name otherwise. For PNG I will render at twice the widget's size with the device pixel ratio set, so the image stays sharp in documents and on high-density screens. The image is filled white first, so transparent areas do not come out black or clear. The 2× factor is a fixed constant, which is simpler than basing it on the screen's ratio and gives the same result on every machine. A widget that has never been shown may have a zero size. I will expand the size to at least 1×1 so that QImage and the generator always get a valid size. A null image or a painter that fails to begin returns false, and WritePicture turns that into UIE_LOAD_FAILED.

Freshness is the main trap. Charts probably batch their redraws, and spinboxes or similar controls may hold pending values that are not yet shown. If I rendered at once, the file could show an older frame than the caller expects. So before drawing I will call redrawNow on anything that is a ChartCtrlBase, and call ShowPendingValues on the widget. That means including chart_base.h and spinbox.h, where I expect those to be declared; this still needs a check. I also need QWidget for render.

For arguments, I will look the control up with W(panel, control) and return UIE_BAD_CONTROL if it does not exist. I will get the kind from KindOf on the path and return UIE_BAD_TYPE for an extension that is neither PNG nor SVG. Both checks come before anything is drawn or written. The new SaveControlPicture needs a declaration in the public header, and probably an entry wherever the library's other calls are listed or bound.

Tests should check the following. A bad control id gives UIE_BAD_CONTROL. A bad extension gives UIE_BAD_TYPE and leaves no file behind. A PNG of a control of known size decodes to twice that width and height. An SVG carries the widget's size and its title. For a chart, a value plotted just before the save shows up in the picture. Finally, a failed write leaves any earlier file at that path unchanged.